File/Export/ORX2 on a log document writes the old-style header (LOG1.hdr) beside the log's data. It does this even while another program holds that log's name, for example a recording or a repair running over the same log. That means a file belonging to a log someone else is working on can be created or overwritten under them. The export should honour the log's name the way the other writers of a log's files are meant to. While the name is held elsewhere it should write nothing, and its single message box should say the log is in use.

Today the export test builds a CLogDoc with Setup().pathStem set to the scratch folder plus "LOG1.". It clears m_bIdleDocument, runs ID_EXPORT_HEADER through RunCommand, and captures the message boxes with a temporary handler. It checks for exactly one box with the expected text, then checks whether LOG1.hdr exists and what it contains. Nothing in that path, or in the test, asks whether another program holds the log's name. The name lock from platform/files/log_name_lock.h is what recording and repair take. The neighbouring work probably has the old-header conversion, staged output and the engine's trailer writes respect it, so the ORX2 export is a writer that still ignores it.

The fix belongs in the export command. Before it writes the .hdr, it should claim the log's name for the stem. If another holder refuses the claim, it should show one box with the log-in-use text and write nothing. This matches what the conversion test expects of ReadHeaderInfo, which shows the LogInUseText box, writes no .hed, and converts once the name is free. I would rather reuse that shared refusal text than invent a new message, so the user sees the same words wherever a held log blocks a write. I still need to check how the command actually writes the .hdr. If it goes through StagedOutput, the name may already be taken at Stage and only the refusal box needs wiring. If it writes the file directly, the command has to take the lock itself and hold it until the file is in place.

For the tests, the capture logic repeats, so I pull it into a helper, ExportOf(dir). It runs the command under a message handler and returns the box texts as strings. The existing table-driven test then compares the returned vector against a single-element vector holding c.box, which keeps the old "exactly one box with this text" check in one comparison. The helper expects RunCommand to return true, as the old inline code did.

The new test writes a valid LOG1.hed into a fresh scratch folder. A valid header matters because the refusal must come from the held name, not from a missing or broken header. The test then takes a LogNameLock on dir + "/LOG1." and asserts that the take succeeds. It runs the export and expects exactly the one box whose text is LogInUseText of that same stem. Finally it asserts that LOG1.hdr does not exist.

One edge case is the stem form. The document's pathStem ends with the dot, so the lock is taken on that same stem, dot included, for the claim to collide. Another is that the export must not add an extra box, such as a write-failure message, after the in-use one; the vector equality catches that. The helper restores the previous message handler after the command returns, so other tests are not affected.